When a newly published release misbehaves, there is no quick way to stop it spreading. Today the service picks between the stable and the new release using only the published chance, so slowing the rollout means republishing the release metadata. The goal is for the team to publish a small signed halt notice that caps the chance of the current new release. Machines should keep honouring it even if the notice later disappears or expires, until a different release is published as new. This matters so that a bad rollout can be paused without touching the release itself.

Right now `SelectRevision` reads the published releases and hands them straight to `ChooseRevision` with the worker's roll and last revision. Nothing can lower `releases.chance` between those two steps. I will add an `ApplyHalt(releases)` step in that gap. It fetches the optional halt document through `cdn_.FetchOptional(HaltDocumentPath, ...)` and caps the chance with `ApplyRolloutHalt`. The fetch goes through `CdnDocuments`, so the halt gets the same signature checking as every other document. On the publishing side, `SignCdn` can now sign the halt under its own role.

The core problem is persistence. A halt that only applies while the document can be fetched and verified would stop working as soon as the document goes missing or its signature expires, and the rollout would quietly resume. So I keep an accepted halt in the worker's state directory through the kept-file helpers (`ReadKeptFile`, `WriteKeptFile`, `RemoveKeptFile`). Whenever the fetch does not return `Accepted`, I fall back to the kept copy. The rule for ending a halt is that it lasts only while its `newReleaseRev` matches `releases.newRev`. Once another release is published as new, the kept halt is removed and a line is logged.

Edge cases:
- I skip the fetch entirely when `releases.chance` is not above zero or when `newRev` equals `stableRev`, because there is nothing to lower then.
- A halt that fails `ReadRolloutHalt` is logged and ignored.
- A halt naming a different release is logged as ignored.
- I only rewrite the kept file when nothing is kept yet or when `maxChance` differs, so the state folder is not written on every check.
- I log the published and halted chances only when `ApplyRolloutHalt` actually reports a change. That function must only ever lower the chance. The fuzz target checks this: it checks `maxChance` stays within 0 to 100 and that a halt never raises a chance.

There is also a constructor change. The two-argument-plus-URL constructor currently delegates to the `keysPem` one, which builds `CdnDocuments` without root keys. I will make it construct `cdn_` directly with `SigningKeysPem` and `RootKeysPem`, so a normal build can load a key set signed by the roots. The explicit-keys constructor keeps the empty-roots default, which is probably what tests rely on. I still need to check that `HaltDocumentPath`, `KeptHaltFileName` and the kept-file helpers are declared where I include them.

Tests should pin down:
- A halt caps the chance and is then kept in state.
- With the document gone, the kept halt still applies.
- Publishing a new release removes the kept halt and restores the published chance.
- A halt for another release is ignored.
- No fetch happens when the chance is zero or new equals stable.
- Malformed halt bodies leave the chance untouched.